The art tool writes skin/Mask2.bin with its own encoder, separate from the one the app uses to read and write window masks. The two copies of the region format can drift apart. The tool should produce masks with the app's own Mask2 code, so both always agree.

Today writeResources turns set.region into bytes with art::mask2Payload. That function hand-builds a length prefix, a 32-byte RGNDATA header (size, type 1, count, 16·n, bounds) and the rects with exclusive right and bottom edges, using a local putLong helper. The skinned window header declares parseMask2 and buildMask2 for the same format on the reading side. I want one implementation of it, not two. So I am moving regionFromData, regionToData, parseMask2 and buildMask2 into a shared windowregion header that both the window code and the tool include. Then I can delete mask2Payload, putLong and the cstdint include from regionData.

One catch: buildMask2 takes an optional QRegion, while set.region is a vector of QRect. That vector probably needs to become a QRegion, or the header needs a matching overload. I still need to check which one applies. The early return for an empty region stays in place. QRegion may merge bands differently than regionBands, so the output bytes may change. A test should therefore round-trip the written file through parseMask2 and compare regions, not raw bytes.